Several test files each carry their own private copy of a helper that runs a shell command through popen and collects its output, and the copies have started to drift, since one also reports the exit status. The tests should share one helper.

Today this test file defines its own RunCommand in its anonymous namespace. It opens a pipe with popen, reads stdout in 4096-byte chunks, returns "<popen failed>" if the pipe cannot be opened, and throws away the pclose result. The web frame test has the same copy. The HTTP server clients test has a richer version that also writes the exit status through an optional int pointer, using WIFEXITED and WEXITSTATUS and giving -1 otherwise. Keeping three copies means a fix lands in one and not the others.

I'll move the richer version into the testsupport files helpers, next to WriteWhole. It takes an optional status argument that defaults to nullptr, so existing single-argument callers here compile unchanged. I also move the stdio and sys/wait includes there. Each test then does "using testsupport::RunCommand". I still need to check that this file already includes the support header, since it already uses testsupport::WriteWhole. The output these callers see stays the same.